A kept-state file whose JSON has the wrong shape should be turned away with a message that names the actual fault. Examples are a top-level array, a numeric "path", a "listsFilled" given as a word, or a "fields" that is not an object. A misleading message, or a quietly defaulted value, would hide what is wrong with the file.

The data-driven test for reading a kept state covers several faults: another format version, a missing "format", a record that is not 400 bytes of hexadecimal, and a missing field. It does not cover values of the wrong JSON type. Qt's conversions are lenient, so the reader probably lets these through or blames the wrong thing. An array document yields an empty object, which would probably be reported as "no format". A number as "path" converts to an empty string. "yes" as a bool reads as false. A number as "fields" becomes an empty object, so the reader would probably complain about "43 fields".

I want each of these rejected for its real reason. Whether the reader already checks the types needs a look, and it may need to change. The test should pin the message fragments: "no object", "“path” is no text", one naming "listsFilled", and "“fields” is no object". Each bad file but the array is the good one with a single key changed, so that key is the only fault.